Each unit-test fixture builds its own scratch directory by hand, with getpid plus the test name here, mkdtemp elsewhere. Each also cleans up, swaps HOME, and reads and writes files in its own way. The copies drift apart. Scratch dirs and environment changes should be handled one consistent way in every fixture, and cleaned up reliably.

The lockfile fixture builds `dir_` from the temp directory path, the process id and the current test's name. It calls remove_all on it, recreates it in SetUp, and deletes it again in TearDown. It also carries its own write and read helpers that go through ofstream and ifstream. The claims fixture repeats the same pid-and-name pattern. The MCP config and installer fixtures use mkdtemp and also save and restore HOME by hand. The integration support code already has a TempDir that uses mkdtemp under TMPDIR and restores owner permissions on directories before it removes the tree. I plan to move that TempDir into a shared test-support unit, together with an environment guard and slurp/spill file helpers, so that every fixture uses the same code.

In this file, TempDir becomes a member named `tmp_`, and `dir_` is initialised from `tmp_.path()`. That means `tmp_` has to be declared before `dir_`, because members are initialised in declaration order. SetUp then only sets `path_`, and TearDown is no longer needed. The write and read helpers delegate to spill and slurp. spill also creates the parent directories, which does no harm here. The existing lockfile tests should keep passing without changes. Each test now gets a directory with a unique random name rather than a name built from the pid and test name.